Today the charset guesser gives up on UTF-16 text that has no byte order mark and opens with a character beyond Latin-1, such as a Chinese, Japanese, Korean or Thai document. The detection rules' zero-byte test misses such text, and the guesser only ever answers with a single-byte table or an unconvertible family. The text then falls back to a single-byte reading and comes out as garbage. The guesser should recognise this UTF-16, in either byte order, and answer it as a set the program converts.

The guesser's header says it never answers a Unicode form the rules would have found. Besides unconvertible families, its only positive answer is kTable, a single-byte table with a language. UTF-16 was left to the rules' zero-byte test. That test misses text whose first character is outside Latin-1, because such a unit has no zero byte. That text still converts fine, so giving it to the single-byte fallback is simply wrong. The multi-byte structure pass already sees every byte, so I give it a per-parity count of bytes that could be a UTF-16 high byte on some script's page. That covers Latin through Arabic, Thai, Latin extended, punctuation, kana, CJK ideographs, Hangul and full-width forms. Utf16Order answers kCharsetUtf16 or kCharsetUtf16Be when at least 19 in 20 bytes at one parity are on such a page and no more than three quarters at the other parity are. ASCII has both halves on page, and other single-byte scripts have neither. It needs at least 8 units.

Adding another enum value beside kTable would make every caller handle two "convertible" answers. Instead I rename kTable to kCharset, meaning any set the program converts, and update the callers that switch on it. A UTF-16 answer has no language, so `language` becomes a table-only field and may be null. The benchmark's string building has to check for that.

A test should cover UTF-16 LE and BE CJK text without a BOM, plus ASCII and Cyrillic single-byte text, which must not be taken for UTF-16. It should also cover a short sample under 8 units, and check that a UTF-16 answer's null language is handled.